When the agent rejects a get or set and names the failing variable in its error index, the operator gets only a status line or message. Nothing shows which field caused the failure. The offending variable's controls should be visibly marked. The mark should clear once that flow later succeeds.

Today KvSNMPRequest2Controls reports a failed flow only through ReportGetError, ReportSetError or the status line. The blocking Refresh path catches everything with catch (...) just to flush rows and rethrow, so the error index carried by a KvSNMPResponseError is never looked at. I'll add two virtual hooks on the base class, MarkFailedVariable and ClearFailedVariables, both empty in the base, so the edits subclass can draw the marks. The base stays widget-agnostic.

Two private MarkFailure overloads decide when to mark. One takes an exception and casts it to KvSNMPResponseError; the other takes the KvSNMPError from the asynchronous paths. Both mark only when the index satisfies 0 <= index < variables.Count(). I'll set lastOperation before marking so the hook knows which flow failed. The hook can run user code, so the async completion handlers need to check alive again afterwards. On success, both the blocking and the async flows clear the marks. FinishRefresh now sets lastOperation even when there is no status target. Tests should cover an out-of-range index doing nothing, a mark appearing on failure, and the mark clearing after success.